Test fixtures each create and delete their own scratch folder under /tmp. In this navigation test's Shell, a failed mkdtemp goes unnoticed and the test then writes wherever the null path points. I want one shared scratch-folder helper with consistent creation, failure handling and cleanup.

Today the Shell fixture builds a "/tmp/yelt-navigation-XXXXXX" template and assigns the result of mkdtemp straight into an fs::path. It never checks for a null return. Its destructor resets set_login_start and then calls fs::remove_all on the folder, swallowing any error. Several other fixtures repeat the same pattern with small differences, such as restoring permissions first or not. The project already has a TempFolder helper in temp_folder.h. I am making its constructor throw when mkdtemp fails, and its destructor opens folders a test made unwritable before removing them.

So I am turning the data member into testing::TempFolder. The constructor only needs the data_dir and login-start setup, and the destructor only resets login_start. This works as long as TempFolder supports the `data / "kr.yelt.app"` expression, and I still need to check that it does. The test should confirm that fake.data_dir still lands inside a fresh folder and that the folder is gone after the fixture is destroyed.